The extension module's analysis commands appear in the menu, but they stay greyed out because nothing outside the main window can reach the bound module or the services the data pipeline needs (prompter, functions, converter). Analysis commands should become registrable and usable once the extension is bound.

Today the main window binds the extension and lists each module analysis as a menu action, and the comment there says each action stays greyed until a handler is registered. The window owns the binding, the prompter in services_, extension_functions_ and converter_. It only exposes prompter() and render_context(), though, so code that registers handlers, such as a register_analysis_commands step called from run_gui before start, has no way to get at the module or build a data context. I will add an extension_module() accessor that returns null unless the binding exists and reports ok, so callers must handle the unbound case. I will also add data_context(), which assembles a DataContext from the window's pieces, and a services() getter. The header only declares these members, so it needs data/context.h and a forward declaration of ExtensionModule.

I prefer to return a freshly built DataContext by value rather than store one as a member. That keeps it consistent with the current converter_ and functions pointers. One open point is whether data_context() should be usable before binding, when its fields are probably null. Callers should check extension_module() first. A test should pin down that extension_module() is null before binding or after a failed bind, and non-null after a successful one. It should also check that data_context() carries the window's prompter.